When the school-server check looks at this computer's answer history, it should only read the history. Opening it must never create or change anything. When the history cannot be read, the report should give the full reason, carried as a structured problem rather than a bare error string.

The check opens HistoryDatabase with Missing::LeaveAlone and, when there is no outbox, reports history.error(). An empty string means there are no answers yet on this computer. Otherwise the string is added to the report as it stands. The database class is moving from a QString error to a Problem and from the Missing enum to an Access mode. The bench now opens with Access::ReadOnly to read and Access::Write to build, and it prints problem().fullText(). This check only reads, so it should ask for Access::ReadOnly. It no longer needs a stance about missing files. The ReadOnly name also says plainly that nothing gets created.

I keep the branching the same. An empty problem() still means there is nothing here yet. Anything else appends problem().fullText() and a newline, and the function still returns 0. A test should cover three cases: a folder with no history, which must give the "non c'è ancora nessuna risposta" line and create no file; an unreadable or non-database file, which must give the full problem text; and a normal history, which must still reach answersOfMachine.